The only check on the Fedorov exchange is that a run with neither V nor L kept raises the criterion by some margin. Nothing checks which exchange a pass actually makes: whether it stops at a single exchange or escalates to a double or triple one, and whether the plan it leaves matches what exact determinants say. I want the Fedorov pass checked against an exact, integer-determinant reference at escalation levels one to three, under every way V and L can be kept, so that a wrong candidate, a wrong leaving run or a wrong pairing is caught.

The exact reference header already builds model rows, integer information determinants, level coverage checks and a best single exchange. It has nothing for the Fedorov escalation, where up to m candidates enter and m runs leave in one pass. The test I plan sets Convergence values between the exact gains of levels one, two and three, so it needs that gain for each m, and the plan that results, computed independently of the floating-point V and L paths.

I add a small result holding the new codes and the gain, and a function that takes a plan and m. Entering is greedy. For each of the m steps I scan candidates from the highest code down to 1 and skip codes the plan already holds or that have already entered. From the second step on, the plan enlarged by the entering codes so far plus the candidate must show every level. I keep the candidate with the largest determinant of the enlarged information matrix. With a strict greater-than and a downward scan, ties go to the first code met. Leaving is also greedy, but only over the plan's original runs. For each one still present I take the determinant with that run and the earlier leavers removed. I keep the largest, starting from zero, so a removal that makes the matrix singular is never picked. That largest determinant is the same as the smallest variance below 1 that the comment describes. If any step finds nothing, the function returns false.

The pairing has to match the code under test. The k-th run to leave takes the (m+1-k)-th candidate to enter, so the entering list is reversed when I write codes back into place. I compare determinants in exact Int and only convert to double for the final ratio, because the exact determinants decide ties. The gain divides by the old determinant, so it assumes a regular starting plan. Random initial plans are redrawn until they are regular under log10 det, though under det a singular draw is kept, so that should hold only under log10 det. Code 0 never enters because the scan stops at 1. I think bestSingleExchange follows the same convention, but that still needs a look.

The test should then pin down four things, across seeds and all four V/L routes: the level a given Convergence selects, that the codes the pass leaves equal the reference codes, that the criterion matches, and that V and L describe the resulting plan.